The microphone Gain, Start Gain and Max Gain faders are too short to set by mouse. Dragging them a pixel at a time jumps over levels, so some of the 101 values can't be reached. Each should stop on every level, with each end giving its level exactly.

In kTracks, the three microphone gain entries (Line6 79, 274 and 280) are each declared with 1000 as the last V argument. The Gain comment gives its travel as only 0..685. That is too little travel for 101 levels, so one pixel of drag moves past more than one level and some levels can never be landed on. I plan to lengthen these three tracks to 2000, which gives 0..1685, enough for no more than one level per pixel. The other microphone entries keep their lengths: 1300 for the band gains and 1000 for the noise gate, exciter and LoBoost, and compressor. I am not changing the level mapping itself, because the fault is the length of travel, not the scale. The longer tracks still need a check that they fit the microphone page layout.

A test should drag each thumb pixel by pixel, first past the top and then past the bottom. It should check that the top gives 100 at minPos and the bottom gives 0 at maxPos, with the box showing "0", and that every level from 0 to 99 is passed on the way down. Max Gain is probably limited by Gain, so Gain should run first and end at 0, and the test must check that Max Gain starts at 100.